A CGI request currently reads its whole body into memory, up to whatever CONTENT_LENGTH the client declares. A request that claims a very large body makes the process try to hold all of it. Very large lengths, including ones too big for a normal integer, also need a clear outcome. Requests declaring more than a fixed maximum should be refused before any body byte is read. They should be answered with status 413 and never served, so nothing is archived or imported. The refused length should stay available, as decimal text, for that answer.

Right now the TCGIRequest constructor passes IntegerVariable(kContentLength) straight to ReadContent. ReadContent reads the input in kReadChunk pieces until it has the declared count or the input ends. Chunking keeps memory tied to the bytes that really arrive. Still, a client that declares a huge length and keeps sending can make the process hold all of it. There is no ceiling. The header is gaining kMaxContentLength (16777216), and its comment says a longer declared body must not be read at all.

I can't just compare IntegerVariable's result against the limit. It returns an int32_t, so a declared length beyond that range can't be trusted once it has gone through that conversion. So I parse the raw StringVariable text myself. The parser follows the TryStrToInt syntax: leading blanks, an optional "+", then decimal digits or hexadecimal introduced by "$", "x", "X" or "0x". It works at any size. Digits accumulate in a uint64_t. Once another digit would overflow, a flag records that and the result becomes "more than " followed by UINT64_MAX, so the 413 answer can still quote something sensible. Otherwise the value is compared with <= against the limit. A length exactly at the limit is accepted, and only a larger one yields its decimal digits.

Anything that isn't such a number comes back empty and falls through to today's path unchanged. That covers a prefix with no digits after it, a '-', a trailing blank and any stray character. The refused text is stored in FRefusedContentLength. The constructor then skips ReadContent entirely. ReadContent also returns empty when the field is set, so a later call can't pull the body either. The header exposes RefusedContentLength() and ContentBytes(). Whatever builds the response still needs a look to make sure it checks the refusal, answers 413 and skips serving. That part lives outside this file. I also add the cstdint include for uint64_t and UINT64_MAX.

Tests should use a fake ICGIChannel and pin down these cases:
- a length of exactly 16777216 is read as before;
- 16777217 is refused, with "16777217" reported and the channel's Read never called;
- hex forms like "$1000001" and "0x1000001" are refused with their decimal value;
- a number longer than 64 bits gives the "more than" text;
- leading spaces and "+" are accepted;
- malformed or negative values fall back to the old behaviour with an empty refusal.